The main window has no way to open an item's destination folder, or to create that folder when it is missing. It also cannot save a copy of the selected item's file under a name the user picks. Users need both actions from the item commands.

The header of FrmMain declares handlers for the tree, the grids and the deferred-removal timer. ConnectLists wires the tree, the grids and the list commands to the items lists. Nothing handles the grid's editing events or the item commands, such as opening a destination folder or saving an item to a new path. I am adding two public entry points. OpenDestFolder opens a folder through the desktop and offers to create it first when it does not exist. SaveItemAs copies the selected item's file to a path the user chooses. I am also adding a private ConnectItemEditing, which the constructor calls right after ConnectLists. It keeps the editing wiring in its own ItemCommands.cpp rather than making ConnectLists larger.

MarkedCount appears unused here now, so I am dropping its declaration. I still need to check that nothing calls it. Because item commands can run while the form is being built, setMainWindow moves to the start of Form_Load. The constructor also creates cAudioConverter1 and cAudioCDRipper1 so their jobs are available. For tests, a missing folder should prompt before being created, and a declined prompt should open nothing. Save As should leave the source file untouched. If the user cancels the path dialog, nothing should be copied.